Reading a zip's central directory keeps two copies of every member name: the bytes as stored and a normalised form with '\' turned into '/'. Nearly all names contain no backslash, so the two copies are the same, and a directory read of a large archive pays for every name twice in allocations and memory. Each name should be held once, with a second copy only when normalising actually changes it.

Today ReadCentralRecord reads the name bytes into StoredName, copies them into Name and then normalises Name in place. For the common name with no '\' that copy buys nothing. My plan is to read the bytes straight into Name. Only when Name holds a '\' do I keep the original bytes in a separate field, StoredNameIfDifferent, and then normalise Name. An accessor, StoredName(), returns that field if it is non-empty and Name otherwise, so callers still get the exact stored bytes. An empty stored copy is unambiguous because it is only set for names that contain a '\', so it is never empty then. SetName has to follow the same rule, and it must clear the field when a name without '\' replaces one that had it.

Every reader of the old member needs to switch to the call form. That covers CopyMemberRaw writing kept names back, FindMember's exact-match check, the name length used when recovering from a bad extra field in ReadRecords, and the tests. The tests should check that a name with '\' reports the raw bytes from StoredName() and the '/' form from Name, that a plain name reports the same bytes from both, and that calling SetName a second time leaves no stale stored copy behind.